Today a solved answer that leaves its capability's fixed texts (phrase, assumptions, name, equation) in the model is a plain Answer plus a separate bool out-parameter. The writer then needs that capability passed in beside the answer. Nothing ties the answer to the capability it depends on, so a caller can drop the flag or pass the wrong capability and write an answer with missing or wrong texts. I want the "texts left with this capability" state to travel with the answer itself, with a clear way to fill the texts back in.

Separately, replies that nest an answer inside their own JSON object need the answer as a JSON value tree. That tree must match the answer's JSON text exactly.

Right now `solved_answer` takes an optional `bool* fixed_texts_left`. When the caller passes it and the answer is SOLVED or check-failed, the function sets the flag and returns early, before copying the phrase, name, equation and assumptions from the capability. The caller must then hand the same capability to the three-argument `append_answer_json`. The flag and the pointer are two separate things the caller has to keep in step. The flag is only set on that path: an invalid-input answer for a non-finite output carries no texts to leave, and the caller has to remember that too.

I'll make the result carry its source. A `LeanAnswer` holds the Answer and a `texts_from` pointer, which is null when the answer already holds its own texts. `solved_answer_leaving_texts` returns one. The non-finite error path returns it with a null pointer, and the success path returns it pointing at the capability. `with_fixed_texts` takes a LeanAnswer and, when `texts_from` is set, copies in the same four fields the old tail copied. That lets `solved_answer` simply be `with_fixed_texts` over the leaving form, so the two can't drift apart. I considered keeping the out-parameter and only adding the struct, but then there would be two ways to say the same thing. The writer's overload takes a LeanAnswer, and the capability-taking version becomes a file-local `write_answer` behind both public overloads. `clone_answer` looks unused as a trivial copy, so it goes. Callers that pass the flag today, such as `solve_capability` and the native hook path, probably need to return LeanAnswer instead. Those need a look.

For the value tree I'd rather not write a second serializer. `answer_to_json_value` writes the text and reads it back, so there is one writer. If the reader rejects it, for example because output values nest deeper than the reader allows, that is a fatal stop, not a silent difference.

Tests should pin down several things. The non-finite error case gives a null `texts_from`. The leaving answer points at the capability and has an empty name. Writing the leaving form, twice, matches `answer_to_json` of the full answer, and so does `with_fixed_texts`. For the tree, `write_json` of it equals `answer_to_json` for a full answer, for one with an infinite value and a bad byte in the message, and for a needs-input error. The tree also keeps non-finite SI values as null and number texts like "1.50" unchanged.